Each of the benchmark programs carries its own copy of the same small helpers: a counting message sink that answers No to every message, a stopwatch or "milliseconds since" function, a median, and a function that turns "messages shown since some count" into an error string. The copies have already drifted: some say "messages shown" and others "messages shown for valid files". I want one shared definition that every benchmark uses. That way a fix or a change in wording happens once, and the benchmarks report stray messages in the same way.

Right now this benchmark file defines several helpers in its anonymous namespace: a `Clock` alias for `std::chrono::steady_clock`, `msBetween`, a `Stopwatch` class, `median`, a `CountingMessages` subclass of `Messages`, and `messagesShown(int before)`. The last one compares `g_messages.shown()` against a starting count and returns an empty string or "N messages shown". `openAndRead`, `readFloor`, `pruneInWindow` and `pruneFloor` all end by putting that result into their error field. The other benchmark files carry nearly identical copies. Two of them use `millisecondsSince(Clock::time_point)` in place of a stopwatch, and they word the message as "messages shown for valid files".

The duplication is the problem. Every copy of `median` and `CountingMessages` is the same code pasted again, and the `messagesShown` free function reaches into a global by name. So it cannot be shared as it stands. I plan to move all of this into one shared bench header that each file includes in place of `base/Messages.h`. The counting sink will get a `shownSince(int before)` member that returns the error string, and callers will write `g_messages.shownSince(shownBefore)`. Making it a member removes the tie to a global with a particular name. Each file still declares its own `CountingMessages g_messages`, so the counts stay separate per program.

I could have kept a free `messagesShown` in the header that takes the sink as an argument. The member reads better at the call sites, though, and it keeps the counter and how it is reported in one place. The header also has to supply what the files still use after their local copies go. `Stopwatch` and `median` are needed here. `millisecondsSince` and the `Clock` it takes are still called in the tag benchmarks. Whether anything else in this file still calls `msBetween` or names `Clock` directly needs a check before I drop them. Includes such as `<algorithm>` and `<chrono>` may also still be needed by code that stays in each file.

The wording is an edge case. The shared string can carry only one phrasing, so the tag benchmarks' "for valid files" suffix probably goes away or becomes the same everywhere. That changes what a failing run prints, though not whether it fails: an empty string still means no messages. `median` keeps its behaviour on an empty vector (0) and still averages the two middle values when the count is even.

To verify, every benchmark target must build against the shared header with no leftover local definitions that would shadow or clash with it. A small check should pin down `median` for empty, odd and even inputs. It should also confirm that `shownSince` returns an empty string when no message was shown and a non-empty count string after a `show` call.